Large Document Format files (PSB, version 2) can't be read. The reader assumes PSD's 32-bit positions, 16-bit dimensions and 4-byte lengths. For a PSB it also misses the 16- and 32-bit layer block, because some tagged blocks there store an 8-byte length. We want PSB documents to load like PSDs, including layers kept in Lr16/Lr32 blocks.

Today FindLayerBlock takes an int32 position. It clamps its walk to the int32 maximum, reads every tagged block's length as four big-endian bytes and hands back Begin and End as int32. In a PSB the positions can go past 32 bits. For some keys the length field is eight bytes, so after the first such block the walk lands mid-field. It then sees a bad signature and gives up, returning nothing. I will widen Begin, End and the position to int64 and pass the header version in. A helper, HasEightByteLength(version, key), decides the length width per key. I expose it in the header because the layer-record extra-data walk probably needs the same rule.

Checking version == 2 inside one helper beats two parallel walkers. The key list is the format's list plus "cinf". The global mask length stays four bytes. The int32 clamp goes, leaving the section end and the file size as the bounds. Callers now need to pass the version. That touches the channel-info size (10 bytes in a PSB) and the int32 Rows and Columns. Tests should find Lr16 behind an 8-byte-length block in a PSB, and still stop on a bad signature.